The letter-catching window has a test-only entry point that puts a letter on any cell and pads the position lists with zeros. It lets the field reach states the game never produces. It should go, and drawing should rely on there being exactly one place per remaining letter.

Today fang::buchstabeSetzen forwards to Fangfeld::setzeBuchstabe. That call grows m_x and m_y with zeros until index i exists, then places the letter and redraws. Because of this, the position lists can get longer than the word. That is why BuchstabenZeichnen bounds its loop on both wort().size() and fangX().size(). The hook is the only thing that breaks the normal rule: no places before the letters are strewn, then one place per letter. I am removing it from both classes, with its declarations and doc comments, rather than keeping it and hardening it.

With the hook gone, the loop can run over fangX().size() alone. I will add a short comment stating the invariant. I still need to check that fangen removes the caught letter from the word in step with m_x and m_y, so that wort().at(i) stays in range. Any tests that call buchstabeSetzen have to be rewritten to go through BuchstabenStreuen. A test should cover drawing before strewing, where nothing is drawn, and drawing after each catch.